While the detector streams, the realtime pane is redrawn on nearly every timer tick, because each poll that brings new records asks for a repaint. That is much more drawing than anyone can see, and it keeps the program busy for nothing. Around ten redraws a second is enough to follow the levels, but a change of the link state should still show at once. Separately, changing the storage folder while a recording file is open should leave that file where it is, with the new folder used from the next file on.

Today `OnTimer` sets `bRepaint` whenever something changed, including a change of `m_nLinkState`, and calls `m_pRealtimeGraphFrame->update()` on that same tick. New records probably set it too, so during streaming the pane repaints on every poll. I want to split the reasons. A link change needs an immediate redraw, so it sets a local `bRepaintNow`. Everything else only marks a repaint as pending, and the pending repaint runs once at least `kRepaintTicks` polls have passed since the last one. The comment puts four polls at 100 ms, which matches the ten pictures a second I am after.

The pending flag has to persist between ticks so the last batch of records still gets drawn when the stream stops. That means two new members, `m_bRepaintPending` and `m_nTicksSinceRepaint`, which need declaring in the header and initialising to false and 0. The counter advances on every tick, so after a quiet spell the first new records are drawn right away and not a few ticks late. An immediate repaint resets both, so a link change never costs an extra redraw on the following ticks. I could have reused `m_nTickCount`, but it belongs to the device frame's own schedule and resets there, so the two rhythms would interfere.

`PollRecorder` currently calls `SetFolder(RecordingFolder())` on every poll, so a folder change reaches the recorder in the middle of a file. I will pass the folder only while `IsWriting()` is false, and I still need to check that the recorder offers that query. Tests should cover four points: one `update()` per `kRepaintTicks` polls with records arriving on every tick, an immediate repaint on a link change, the last pending repaint still happening after records stop, and a folder change that takes effect only once the current file is closed.